Several test suites each carry their own scripted loopback server and their own copy of the helper that turns capability caps into the hello's expected supported_formats. The player tests and the player sound tests hold identical copies of that formats helper. The engine tests have a separate, richer scripted server, and the player testing library has yet another. When the protocol or the hello shape changes, each copy has to be fixed by hand. The goal is one shared scripted server and one shared expected-formats helper that every suite uses.

Today the sound test file and the player test file each define a local formatsFor(rate, bits). It walks buildSupportedFormats("", rate, bits) and emits codec, channels, sample_rate and bit_depth objects, and the test compares that against conn->Hello()["player@v1_support"]["supported_formats"]. The ScriptedServer both files use comes from the tessavox::testing library. That library also owns MessageType, WallMicros, and the Conn helpers for hello, stream/start and audio frames. The engine tests have their own class of the same name, with time responders and an offset, built on pt::Server.

I am putting the server into pkg/protocol/testing/scripted_server.h, so it lives next to pt::Server and Peer. The engine tests and the player tests can then share it without the engine depending on player test code. The formats helper stays in the player testing library as testing::HelloFormats. It needs buildSupportedFormats, so the formats.h include moves there, and the direct include of protocol messages goes away. The sound test then calls protocol::testing::ScriptedServer::Start() explicitly. The player test switches its using-declaration. WallMicros moves to a base testing wall_clock header.

The merged server has to serve both kinds of caller. The engine tests need to script time replies, and the player tests need Accept and Conn with Hello, Next, StartPCM and Audio. I still need to check that the moved server answers client/time the way each suite expects. The tests themselves should keep pinning the same things: the advertised formats for each capability case, the single "Output capability" log line, and that a reconnection keeps the caps without probing again.